The voice engine is being restructured for speed: call-level values, filter updates on stretches of samples, and a shared warped cutoff. Nothing checks that it still sounds the same. There is a frozen plain copy of the voice to compare against, but the test rig can only drive the live SuperSawVoice, and each voice's random draws are not reproducible. I want tests that render the same notes, settings and seeds through both voices and require matching samples. That way engine rewrites cannot silently change the sound.

The rig owns the parameter tree, the LFO bus and the fault counters, and it drives a juce::Synthesiser. Today it hard-wires SuperSawVoice and SuperSawSound. It constructs them in its constructor, and voice() casts to SuperSawVoice. Nothing in it sets a voice's random seeds, so oscillator drift and the noise generators differ from run to run. That difference alone would break any sample-by-sample comparison.

The least disruptive fix is to make the rig a template on the voice and sound types and keep VoiceRig as an alias for the SuperSawVoice/SuperSawSound instantiation. Existing tests then compile unchanged. A new comparison test can declare a rig over reference::SuperSawVoice and reference::SuperSawSound. A runtime factory or a common base class would also work, but it would mean touching the reference voice, which should stay frozen. A template only needs both voices to share a constructor signature and the methods the rig calls.

I also add a seed method that runs after prepare and gives voice i the seed base plus 16·i. The live voice hands out consecutive seeds: one per oscillator model, then the left and right noise generators. A stride of 16 keeps neighbouring voices' ranges from overlapping, probably as long as there are fewer than about 14 models. Probably the reference voice needs a matching seedRandomGenerators, drawing in the same order, which still needs a look. The test should pin each model at several saw counts, plus pitch wheel, LFO depths, legato, model crossfades including a second switch mid-fade, and slots fading. Everything must agree within 1e-4 of full scale for more than a second.